The toolbox's save and open buttons do nothing today. Users need to save the current captured block with its timebase to a data file, and to open such a file again to view the trace and spectrum. A failed save must not destroy an existing file, and a failure should tell the user.

TW2 currently wires the trigger buttons, the plus and minus repeat buttons, and Włącz/Wyłącz. SmoothFlatButton8 (save) and SmoothFlatButton7 (open) have no handlers. I am adding SmoothFlatButton8Click and SmoothFlatButton7Click and connecting them through errors_.Guard, as the other buttons are. Saving only happens when the acquisition is Idle, because the block could change mid-write. The data goes through WriteFileAtomically, so a failed save leaves the old file as it was. Opening reads the whole file and sets Knob2 to the timebase it holds, then redraws with a new TW1::DrawFileTrace. That function uses Nearest rounding, which is what a repaint does. If a transform exists, the spectrum is recomputed too.

The file dialogs are modal, so tests could not click through them. I keep them behind two std::function members, AskSaveFileName and AskOpenFileName, which tests can replace. An empty name means the user cancelled. Before the dialog opens, if the acquisition is Idle, SeenTimebase is set to the current knob position, so that only a timebase taken from the file counts as a change. Tests should cover these cases: cancelling does nothing; a failed write keeps the old file; an unreadable or malformed file shows an error; and a good file restores both the samples and the knob.